While the next sweep is checked, the main window greys the verdict after a short delay, or at once for new inputs, and pushes that state into the chart and the marker table itself. The marker table should follow one session-held state of whether the shown verdict is current, and grey in step with the verdict.

Today `MarkerPanel::follow` refreshes the table, selection and visibility from the session on markers, report, memory and view changes. It never touches the table's enabled state. `TuneWindow::showReport` does that instead through `m_markerPanel->table()->setEnabled(current)`, using its own grey-delay timer and flags. The plan is for `TuningSession` to own this state, exposed as `shownCurrent()` and announced by `shownChanged`. So the window's call has to go, and the panel has to read the state itself.

In the `shown` lambda I set `m_table->setEnabled(session.shownCurrent())`. I also add `shownChanged` to the signals it listens to. The delay timer's timeout and the early greying in `setTexts` change the state without any `reportChanged`, and only `shownChanged` announces them. Quiet changes happen inside `reportChanged`. `updateShown` is connected in the session's constructor, probably ahead of the panel's later connection, so the panel should read a fresh value there. A test should pin down that the table greys when the delay runs out and re-enables when the new verdict arrives.